The dictionary-file fuzzer checks too little about what lookups and article pages return. Today it runs a prefix lookup and only reads the list record position of the row it finds. It never checks that the answer is a row whose record can actually be read and that shows that same row. It also lets any control character in a hostile file pass through into orvadict's text output. It does not check that the list entries the reader claims to hold fit inside the file. The fuzzer should catch each of these, so that malformed files cannot give wrong answers or send control bytes to the terminal without being noticed.

Right now `lookUp` builds a typed query, calls `findTypedPrefix`, and if that finds something it calls `readListRecordPos` and discards the result. So the fuzzer only proves these calls don't crash. A malformed file could lead the lookup to return a row whose record position can't be read, or whose record belongs to another list ordinal, and nothing would complain. Silently falling back to entry 0 would also pass today. I want the harness to hold the lookup to its contract. If it answers, the position must come back, `readRecord` must succeed on it with the file's handle, record base and format version, and the record's `listOrdinal` must equal the found row. Asserting in the harness is better than adding defensive checks deep in the lookup, because the fuzzer is where arbitrary files are thrown at the code. An answer of "not found" stays acceptable; only a wrong answer fails.

For article pages, `showArticles` already renders each page and calls `articleAsText(view.page(), true)` only to exercise it. What orvadict actually prints goes through `showControlCharacters` first; I'll pass it `KeptLineEnds::CrLf` and use the plain (non-true) text form. That needs the visible-controls header. I'll scan the resulting bytes. Anything below 0x20 other than '\n', and 0x7F, means a control byte from the file reached the terminal. I treat bytes as unsigned so UTF-8 continuation bytes above 0x7F don't trip the check. Whether C1 controls in UTF-8 form also matter is worth a look later. For now the rule sticks to the C0 range and DEL.

After `checkDictionary`, I also want an invariant on `heldListEntries(file)`. It must not exceed `entryCount()`, and when it is nonzero, `listIndexOffset() + held * kListEntrySize` must not run past `handle.size()`. I do that multiplication in 64 bits so a large count can't wrap and hide an overrun. When held is zero the offset doesn't matter, so the bound check is skipped then.

The file's header comment should say it now checks two more things: lookups answer only with rows they read, and no control character from the file reaches orvadict's text. Corpus inputs that should pin these down include a list entry pointing at an unreadable record and an entry whose record carries another ordinal. They should also include a headword with raw ESC or CR bytes and a header whose list index extends beyond the file end.